The record index keeps each key's order as one flat array that grows 64 entries at a time, and the index file is written out every time it grows. With thousands of records, each addition probably moves large parts of those arrays, and the saves repeat all through a session. I want the index to stay fast as files reach thousands of records, with nothing but the header written while it grows. The file written at close must keep its present layout, so that it is read back exactly as it was and not rebuilt. Keys whose leading bytes are often equal must still sort correctly.

Today the index holds, for each key, an array of record numbers sized to a capacity, plus a free list. The capacity grows in steps of 64. The test that pins this down expects a capacity of 64 after 64 additions and 128 after the 65th. It also expects the 65th addition to save the index first: at that point the file holds 8 header bytes and 64 entries for each of the two keys, and the unsaved 65th record is missing. While the index differs from its file, the header on disk reads as eight zero bytes. At close the header holds the free count and then the live count. For a few hundred records this is fine. For thousands, each insert into a sorted flat array is probably a shift of everything after it, and the save at every growth step rewrites the file again and again.

I will store each key's order as a list of bounded chunks. Each entry keeps a record number and, beside it, an 8-byte prefix of its key value. Each key keeps a directory holding every chunk's count and last prefix. A search then mostly compares numbers inside one small block, and an insert or delete touches one chunk. A chunk splits when it fills. It merges with a neighbour when it drops under an eighth full and the two together fit in three quarters of a chunk. I could instead keep the flat arrays and just grow them faster, but that removes only the repeated saves, not the shifting. A balanced tree would cost more code than chunking for the same benefit. The index will also stop saving while it grows. It lives in memory, only the zeroed header goes to disk, and the whole index is written at close in the existing layout: header, then the free list, then each key's order in full.

Because of chunking, tests can no longer read a key's entries as one contiguous pointer. So I am replacing IndexKeyEntries with IndexKeyOrder, which returns a vector. The data file tests' KeyOrder helper switches to it as well. IndexCapacity no longer means anything. The chunk size is fixed, but it needs a test hook, IndexTestChunkSize, so the model test can run with 16-entry chunks. With that size, a few hundred records split and merge chunks all the time.

The risky edge is the prefix. Two values whose first 8 bytes match compare equal as numbers, so the code has to fall back to comparing the full key value. To exercise that, I am adding a third key to the model dictionary: K2 four times, then K1. That is 11 bytes, and its leading 8 bytes are often identical across records. Model::Key and the per-record sequence array both grow to kModelKeys. Random Find values now run up to the full key length, so searches beyond 8 bytes happen too.

The model test loops over the two chunk sizes, 0 (the default) and 16. After the random steps it adds a drain phase: it deletes records from random positions until three remain, and checks the index against the model after each deletion. Chunks empty out and merge there. The file check and the comparison after the last reopen stay as they are.

The large test adds 3000 records, closing and reopening once after the first so that an index file exists, then deletes 1200 records found by random searches. With that, the file must still be exactly 8 bytes plus the single saved record's three key entries, and its first 8 bytes must be zero. After close, the header must read 1200 and 1800, followed by the free list and the three orders in sequence. On reopen the orders must come back unchanged. A rebuild would put equal values in record-number order instead, so this shows the file was read as written.